A device address typed or stored with leading zeros, such as 127.000.000.010, is read in octal when the link connects, so it reaches 127.0.0.8 instead of the device the user wrote. The loopback-only check can also judge such a text differently from how the connection reads it. Any four-number address should mean its plain decimal reading everywhere it is used.

Today ConnettiSocket hands host.trimmed() straight to connectToHost. IndirizzoConsentito(QString) trims the text and tries QHostAddress::setAddress before falling back to the loopback-name rule. Both probably read a zero-padded number as octal, so "010" becomes 8 and "0177" becomes 127. The user means decimal. The settings validator in another file also rejects numbers longer than three digits, so a value like 10.0.0.0001 never gets through. I don't want to lean on QHostAddress to fix this, because that is the reader doing the octal reading. Instead I'll write a small strict parser. It splits the trimmed text on dots, requires exactly four non-empty parts made only of digits 0–9, and accumulates each part while bailing out as soon as the value passes 255. That handles arbitrarily long padding and values that would overflow, such as 4294967297. Anything else (hex like 0x7f, three or five parts, empty parts, names like 4555.1.plc) returns nothing and keeps the existing path.

HostDecimale wraps the parser: it returns the canonical decimal form, or the trimmed text unchanged. The guard checks the decimal reading first, and connect uses HostDecimale, so the check and the connection agree. The same conversion belongs in the settings validator, the broadcast env value, the manual search check, the MOLU device address and the http URL. Tests should pin 127.000.000.010 going to 127.0.0.10 and never 127.0.0.8, 0177.0.0.1 counting as LAN, and the rejected forms above being left alone.